Passing --base without --format makes the CLI treat any file as a raw binary. If the file is really Intel HEX, S-records or ELF, its text gets programmed as bytes, and verify then "checks" that garbage as well. This happens easily with a HEX file saved by an editor, which may start with a byte-order mark, CR LF line endings and blank lines. For image, check, program and verify, the CLI should refuse such a file before opening anything. It should say what format the file reads as, exit 2, and write a wrong-format audit record. Giving --format bin explicitly should still take any file as a binary, and --help should say that --base implies --format bin.

Right now --base on its own turns on raw-binary reading, so a HEX, S-record or ELF file is loaded byte for byte at the base address. For image and check the result is a misleading range and checksum. For program it is worse: the file's text goes into flash, and verify then compares against that same text. Nothing tells the user that the format was only implied. The newer messages that point a raw-looking binary at --base make the reverse mistake more likely, because people will add --base to whatever file they have. I want the implied format checked against what the file plainly is.

I'll do the check where the options are resolved and the file is sniffed, before any device work and before the "Opened" message. That way the refusal touches neither the device nor the simulated flash. When the format is only implied by --base and the sniffer recognises Intel HEX, S-records or ELF, the run stops with exit 2. The message says the file "reads as" that format, "not as a raw binary: --base is only for a raw binary". I considered silently switching to the detected format instead. I rejected it because the user's base address would then be dropped or would conflict with the addresses in the file. Refusing and naming the way out is clearer. An explicit --format bin stays an override, since some people really do want a HEX file's bytes in flash.

The detection has to hold up on real files. That means HEX with a UTF-8 byte-order mark, CR LF and leading blank lines. It means S3 S-records with unusual lengths, such as fw32_s3_len8.srec, and both 32-bit and 64-bit big-endian ELF. The refusal is a usage-level failure like the other wrong-format options, so it exits 2 and prints nothing on stdout. For program and verify the audit log still gets one record: result "wrong-format", exit_code 2, format "bin" (what was asked for), and no device, because nothing was opened. The program --help text for --base should say it implies --format bin.

The test runs each fixture through image, check, program and verify twice. The first run uses --base alone and must be refused with the "reads as" wording and no "Opened". For program and verify, the simulated flash dump must stay 0x500000 bytes of 0xFF. The second run adds --format bin and must be accepted: exit 0, except verify exits 1 because the flash won't match. The audit file then holds records in pairs, and each refused run (at even indices) must carry the wrong-format fields. The BOM/CRLF variant is built from fw32.hex so that the editor-saved shape is covered without a new fixture. The help check pins down the documentation.

I still need to confirm that the simulated flash file starts fully erased at 0x500000 bytes. I also need to confirm that an accepted --format bin program run leaves exactly one audit record per run, so the even/odd pairing holds.